Any holder of the unit-side writer interface can log into the unit as maintenance by passing role 4 to its connection check. A maintenance login changes the unit's state, so only the owner of that state should be able to send it. The ordinary connection check should always log in as supervisor.

Today CZntrMngr::ChkConnect(nRole) keeps role 1 or 4 and maps any other value to 1. It then queues "login <role> dp" and returns 1 while connected, -1 otherwise. CZntrWrtn::ChkConnect forwards nRole inside Queued, so anyone with an IZntrWrtn can ask for maintenance. The manager's own callers, such as Send3964rPara and SendModbusPara, pass 0, which already means supervisor.

I'll make ChkConnect take no role and always log in as supervisor. A separate LogIn(nRole) on the manager will take a role, with ROLE_SUPERVISOR and ROLE_MAINTENANCE as named constants. The owner's mode-line object gets a maintenance login. Like ChkConnect, it returns -1 when Queued did not take the call. I'd rather drop the parameter than check it at run time: then the compile-time concepts can prove that neither the manager nor the unit side accepts ChkConnect(4). The internal ChkConnect(0) calls, the interface comments, and the CRunUnit and CSlowUnit doubles all need updating. Tests should check that the supervisor line comes from ChkConnect() and the maintenance line comes only through the owner.